The time display's tool tip can disagree with the time code it shows. The frame number in the tip comes from a second read of the playback position, taken after the caller has already read and formatted the position for the text. During playback the two reads can land on different frames. The tip should always name the same frame that the text shows, so the two never contradict each other.

Today every caller reads the position itself: the playback tick, GOTOposition and TimeDisplayWindow::INITIALIZE. INITIALIZE reads it through player.MediaPlayer1() rather than app_.video(). Each caller rounds with roundEven32, formats with FORMATtimecode and passes only the string to UpdateAnzeige. UpdateAnzeige then reads app_.video().currentPosition() again and rounds it with the unpinned roundEven for the tip. So the text and the tip come from two separate reads. They are also rounded differently, one pinned to int32 and one not.

I don't want to parse the frame back out of the formatted text. Instead, UpdateAnzeige takes the frame along with the text, and a new showPosition reads the position once, rounds it with roundEven32 and passes both values. The three callers collapse into that call, and playback and the controls no longer need their timecode includes. The header comments must describe the new signature. While I'm here, setCaption's \r\n and \r to \n normalisation duplicates the message-box code, so both should use one shared helper. A test should check that the tip's frame equals the frame formatted into the text, and that captions with \r\n or a lone \r come out with plain line feeds.